When the updater starts, it decides whether another copy is already running by checking whether its presence pipe name is taken. Any process can hold that name, including one from an unrelated, unprivileged account. When that happens, the updater wrongly concludes it is a second instance and does not run. The updater should count the pipe as another running updater only when the pipe is served by an account an updater actually runs as. Otherwise it should start normally and record in the log that the pipe name was held by someone else.

Today `AnotherInstanceRuns` is a const check that treats the presence pipe name being taken as proof of a running updater. The pipe is never connected or read, so a second start has nothing more to learn about the holder, and it learns nothing about who serves it. To tell a real updater apart from an unrelated holder, a starting process has to reach the pipe and ask for its server's process id. That in turn means the running instance must listen on the pipe and keep answering.

I plan to move pipe creation into `CreatePresencePipe`. The thread will keep an overlapped listen in `AnswerPresenceQueries`, and a new `connected_` event will wake it whenever a client reaches the pipe. A starting process may find the pipe busy with some other start. In that case it pauses `kPresenceRetryMs` (50 ms) and asks again, rather than giving up. The server's process id then goes to a `trustedServer` callback in `InstanceSetup`. When the callback is empty, it defaults to `ServerMayBeUpdater`, which accepts LocalSystem, this process's own account, or a token with Administrators enabled. If the account cannot be determined, the answer is false. I chose an injectable callback, rather than baking the account check in, so tests can decide trust directly. This matches the `trustedServer` in the resident notification setup. When the holder is rejected, the start continues without the pipe and the failure is kept in `squattedPipe_` for the log, separate from `creationFailure_`. `AnotherInstanceRuns` then stops being const.

Tests should pin down three cases. First, a callback that refuses gives `isSecond()` false with `squattedPipe()` set. Second, one that accepts gives a second instance. Third, a running instance still answers repeated queries after each client leaves.